The --help output of quantova-cli gives a single usage line, which does not show the distinct ways the program is called: converting a value, listing a category, batch conversion from standard input, and updating currency rates. That makes the help harder to read and gives a poor synopsis when a man page is generated from it. The usage should list each form on its own line, and the help should point readers to the man page for exit statuses, files and the environment.

Right now AddOptions keeps CLI11's default formatter and only sets its column width to 34. So the usage line is whatever CLI11 builds from the registered options, and the positional shows there by its name "args", not as "VALUE FROM [TO...]". The --list, --batch and --update-rates modes each take different operands, and none of that appears in a single generated line. help2man expects "Usage:" followed by "  or:" lines, one per calling form, so the synopsis it builds is poor as well. I'll subclass CLI::Formatter and override make_usage to return a fixed block of four lines: convert, --list [CATEGORY], --batch < CONVERSIONS, and --update-rates [URL|FILE]. The other option would be to tweak option_text or the app name so the generated line reads better. But no single generated line can show mutually exclusive modes, so fixed text is simpler, at the cost of needing a manual update when a mode changes.

The formatter has to be installed before get_formatter()->column_width(34) runs. Otherwise the width gets set on the default formatter, which is then thrown away. I'll also end the footer examples with a line that sends readers to "man quantova-cli" for exit statuses, files and the environment. A test should check that --help begins with the four usage lines in order, that option descriptions still wrap at the 34-column setting, and that the footer ends with the man reference.